A plugin talking to the box's demux socket has no way to ask for the system time counter of the multiplex it is reading. That request is missing today, so a player cannot line up its presentation with the stream clock. The box, for its part, never learns when a tapped PES stream presents its frames. The demux should answer an STC request with the current counter of its multiplex, or with an error when no clock is available. It should also report the PTS of each PES packet it taps, so that presentation can be watched.

Right now HandleRequest decodes a request and switches over the buffer-size, section-filter, PES-filter and stop operations, all inline. Answer then queues one acknowledgement and counts it against limits_.unreadAnswers. Every request yields only a result code, so a request that has to return data, such as the STC, has nowhere to put it. OnPacket feeds each matching connection's filter and wakes the loop when something was queued. It ignores timing completely. The demux also has no knowledge of the clocks kept elsewhere in the box, and I don't want it to own any.

So I'll hand it a small set of optional hooks, set before Start. The first, readStc, takes a mux and returns 0 or a negative errno. When it is absent the request gets -ENOTTY, the same answer a character device gives for an ioctl it doesn't know. The second, onTappedPts, is called with the PTS of each PES packet that starts on a PID some connection taps. Using std::function keeps the demux decoupled. The run code can bind them to the clock store and to the presentation watch, and its startup needs reordering so the receiver and watch exist before demux.Start. Next I'll move the per-op switch into an Execute that returns the result and fills an optional answer vector. Answer then queues the data message first when there is one, then the acknowledgement. Both count as answers, so the unread limit still applies. The check happens once, before both are queued. A result can only be sent after Execute returns, and sending it from Answer means the data message always sits directly before its ack.

Ordering is what the client depends on. It reads up to the ack and takes the message right before it as the answer, dropping stray data and time-outs. Tests should cover these cases: a normal answer, answers with data interleaved ahead of them, -ENOTTY, an ack that arrives with no answer, and an extra message after the answer. They should also check that the 33-bit value is big-endian. On a real character device the call should fail with ENOTTY.